Several test sources are laid out unevenly. Some lines run well past the column limit the rest of the code keeps, and some adjacent string literals are joined on one line. The layout should match what the project's formatter produces, so a formatter run over these tests changes nothing and future diffs show only real edits, never layout noise. Test behaviour must stay exactly the same.

In this file the `Game` constructor writes the settings file and builds the `GameController` on lines that run too long. The `ByteOrderMark` case table also keeps the split literal `"\xEF\xBB" "7\n"` on a single line. The other test files have the same kind of problems: long `EXPECT_EQ` lines, lambdas opened inline after a name, case tables packed unevenly, and a short `TEST_P` body spread over several lines. I want to reflow all of them so they match what the formatter emits rather than fixing a handful by hand, so that running the formatter afterwards leaves them unchanged.

The only subtle part is the split literals. The literal has to stay split, because `\xBB7` would be read as a single, longer hex escape and change the bytes. The same applies to `\x1a` followed by `"14"` in the other file. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate into the same bytes. Nothing semantic moves: paths, settings text, expected error fragments and case values are all kept word for word. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, shows that the work is purely cosmetic.